A .reg file can describe a key nested to any depth, and the registry tree accepts it. A file with a key 100000 levels deep overflows the stack when the tree is written back out or freed. Keys should be limited to 512 levels, as the Windows registry is. Deeper paths passed to the API should be refused as invalid arguments. A deeper file should fail to parse as malformed, with the file name and line in the message, and never crash.

SplitPath turns a key path into names and rejects only empty names or names holding a line break. Nothing bounds how many names a path has, so CreateKey, SetString and the parser build a tree as deep as the input asks for. Serializing and destroying the tree recurse once per level, so a hostile or broken file can exhaust the stack. Making those walks iterative is possible, but that spreads through every recursive walk and still leaves absurd trees in memory. Refusing depth at the single point where paths are split is simpler and matches the Windows limit.

I will add kMaxKeyDepth = 512 and have SplitPath return false once it already holds that many names and another one follows. Exactly 512 names still pass. A false from SplitPath already becomes InvalidArgument for CreateKey and SetString, and FindKey gives nullptr. The parser probably goes through the same split for a section header, but I still need to check that its failure comes out as Malformed with "name line N:" in the message. The rejection must happen before any key is created, so no partial deep tree is left to free. The header comment on FindKey in the public header should state the limit.

The test should check that depth 512 is created and 513 is refused by CreateKey, SetString and FindKey. A 512-level file should parse and round-trip through Serialize unchanged. Depths 513 and 100000 should give Malformed, citing "deep.reg line 3:", without crashing.